The change history has gaps and a weak point. A run over the monthly registers changes many people's rows at once, but nothing shows what it changed for each person. An import from the old database leaves no trace of where it came from or who ran it. On the command line, the user recorded is whatever USER, USERNAME or LOGNAME happens to say, so any caller can put a different name there. Each person a run changes should get their own history entry. An import should be recorded with its source, its counts and its user. Command-line work should be recorded under the real operating-system account.

Today `RowHistory` can only watch the rows matching one key, read before and after an edit of a single record. Every history entry goes through `insertHistoryRow`, which reads the clock, works out the user and the host name, and runs a fresh INSERT each time. When the database has no signed-in user, `userOf` falls back to the environment variables and then to the home directory's name. All of these come from the caller's environment rather than from the system, so they are a poor basis for an audit trail that is otherwise protected by triggers.

For the user, I ask the system account database through `getuid` and `getpwuid`. If there is no passwd entry, I use the numeric uid so the column is never empty. I make this a public function in the header so the command-line side can show or reuse the same name. With that, `QDir` is no longer needed. `pwd.h` and `unistd.h` tie this file to POSIX, so whether the program is built elsewhere still needs a look.

Runs over the registers need a second kind of `RowHistory`: one that watches every row of a table, only over the columns the run writes, plus the ledger number so each entry can be filtered by ledger. An empty `m_keyColumn` will mean "every row", and `read` will drop its WHERE clause in that case. The action will come from the run, not be guessed from insert, edit or delete. Both constructors share a private one that puts the ID column first. A table without an ID, such as sal_load, still ends up with no columns and records nothing. The ledger position is noted whenever that column is added, so the order in which columns arrive no longer matters. `write` gets a default key, since the every-row form does not need one.

A run can touch thousands of people, and preparing the same INSERT each time is wasteful. It also gives entries of one run slightly different times. So I prepare the statement once per write pass and bind date, time, user and host once. Each entry of a run then shares a single moment, which is also what a reader would expect. I create the writer lazily, only when the first row actually differs, so a run that changes nothing writes nothing and prepares nothing. `recordOperation` uses the same writer for its single summary row.

An import has no single year and has a source path. So `recordOperation` now adds `sal` only when a year is given, and adds the source under "منبع" when it is set. The month was already optional. The import code has to call `recordOperation` with its source and per-table counts. The register runs have to construct the every-row history around their updates. Both live elsewhere and still need doing.

The tests should pin down the following. After a CSV import under a set user name, the last history entry has the import action and that user. Its changes contain the source path and each table's count, and their number is the table count plus two, one for the source and one for the scope, with no year. The round-trip comparison of tables must now ignore that trailing history row. A run test should check that only changed people get entries, that each carries the ledger number and the run's action, and that a run with no effect writes none.